The parser spends too much time on bookkeeping around each token. Peeking one token ahead, reading a lone name or number as an expression, reading each operand of an arithmetic chain, and collecting a function's parameters all cost more than they should. Parsing should get cheaper on these common paths. Diagnostics, the nesting limit and the resulting tree must stay exactly as they are, since every source file goes through this code.

Today `PeekNext` goes through `PeekAt(1)`, which does index arithmetic on the ring for every look. The token stream can instead give the next token directly when it sits right after the reader's. `ParseExpression` opens its `NestingGuard` before the single-operand shortcut, so even a lone argument pays for the frame. I will move the shortcut ahead of the guard and keep only the `kMaxNesting` depth check there. The operator ladder goes into a separate function. Each arithmetic level currently starts with `ParseArithmetic(minPrecedence)`, and every operand descends through `ParseUnary`. I plan a "rest" form that takes an already-read left operand, plus an inline operand reader. That reader returns the primary directly for a name or number not followed by '(', '[', '.' or '**', and never for "await".

Parameters are gathered on `paramStack_` and then moved into a fresh vector. I will drop that scratch member and reserve the result from a bounded look-ahead count. It counts commas at depth zero up to the closing ')'. A '*' separator or a trailing comma overcounts by one, which only leaves a slot unused. Lists longer than the look-ahead window, or never closed, simply grow. Tests should cover several cases: the nesting limit still trips at the same depth; a bare "await" still reports its missing operand; defaults and annotations containing commas inside brackets; a list longer than the window; `f(*, a)`; and `PeekNext` when the window wraps or grows.